The tracker's refinement step, which aligns the target image onto the frame, breaks down when light varies across the document. A lamp's falloff, a moving light band, or the shadow at the edge of a hand all cause this. The correlation only absorbs one gain and offset for the whole target, so uneven light pulls the estimate off, and near an occluding hand it drags the estimate towards the hand. We want the alignment to stay accurate under light that varies across the document and moves over it, including when part of the document is hidden.

Today alignToTarget builds a half-scale start homography and tries the plain alignment first. Only after that does it call seenTargetParts to build an input mask of the seen parts, and it then aligns targetHalf against that masked input. findTransformECC normalises a single gain and offset, so spatially varying light is left as residual that the warp tries to explain. With a hand present, the light measured at its edge biases the masked alignment. My fix is to give the template the frame's light: a new litTarget renders the half-scale target lit the way the input is at the current estimate. The plain alignment then compares like with like. I will not try to normalise the input instead, because the target is the side we know cleanly.

To measure the light I only trust cells that are seen, so seenTargetParts has to run before any alignment and also report which target cells it judged hidden. Its signature gains a hiddenCells output, empty when none is hidden, and its boolean result is stored up front and checked later where it used to be called. The lit template replaces targetHalf only when the mask is empty. The masked path keeps the unlit targetHalf. The light is blurred at lightingScale, a fraction of the target's longer side at half the working scale. It is applied only when the brightest-to-darkest ratio reaches minLightSpread, so flat light leaves the target alone and no noise is added. Edge cases are a target with many hidden cells and light estimates near zero in dark regions, and litTarget must guard against both.

I'm also adding a "lighting" sequence with a moving band of gain from 0.65 to 1.35, so tests pin down accuracy under it. The occluded textured sequence should keep its median error low.